The module test fixture is awkward to use. Every test must pass in a root folder it has made itself. The fixture leaves the account, image and template folders for the test to create. It cannot simulate a posted form, because the request always reads an empty input. As a result, tests repeat their own temporary-folder setup and teardown, and handlers that read posted data cannot be tested through the module. I want one fixture that sets up the demo account in a working folder and cleans up after itself. It should also be able to present a request body as a posted form.

Today `TModuleFixture` takes a mandatory root string. It opens `/dev/null` as the request input, builds a `TCGIRequest` and `TCGIResponse`, and fills in the demo account ("owner" with "secret", id and word "demo"). It points `ExeFolder` at that root and `DATAFOLDER` at its `data/` subfolder. It never creates any folders, and it never removes anything. Tests that need a scratch area probably call `MakeTempFolder` or `mkdtemp` themselves and clean up in a teardown. The input is always empty, so no posted form can ever reach the module.

I'll make the root optional. When it is empty, the fixture makes a temporary folder and owns it, and the destructor removes it. A root passed in by the caller is left alone. I'll expose the chosen folder as a public `Root` so tests can write files there. The constructor will create `AccountFolder()`, `AccountImageFolder()` and `TemplateFolder()`, so every test starts from a usable account layout. I'll also add a small `WriteFile` helper, because most tests write one file at a time.

For the body, I'd rather not route it through a real file. `fmemopen` over a buffer the fixture keeps alive is enough. The request probably takes its length from `CONTENT_LENGTH` when it is constructed. So that variable must be set before `FRequest` is built and unset right afterwards, or it would leak into the next fixture. This makes member order critical. `FBody` must be declared before `FIn`, and `FIn` before `FRequest`, because the stream is opened from the stored copy of the body. `FRequest` and `FResponse` must come before `Module`, which I'll initialise in-class from them. `FOwnRoot` must precede `Root`. An empty body keeps the old `/dev/null` behaviour.

Tests should check several things. A fixture given a body exposes the fields as a posted form. A second fixture built afterwards sees no stale `CONTENT_LENGTH`. An owned temporary root disappears on destruction, while a supplied root survives. The three account folders exist right after construction. Existing tests that create their own temporary folders, such as the article body tests, can then take `f.Root` and drop their own setup and teardown. That is worth doing alongside this fixture.